A host may answer one read of up to 1 MiB in chunks as small as a single byte. Today each placed chunk keeps its own range record, so memory grows with the chunk count, and every new chunk is checked against all earlier ones. A read broken into many tiny chunks therefore costs time that grows with the square of the chunk count. Testing and recording a chunk should cost about its own length, with memory per read kept small and bounded. Empty chunks should leave no trace. An empty chunk lying strictly inside bytes already received still counts as an overlap and is refused.

Each planned read now holds a vector of byte ranges, one per chunk placed. `is_complete` sums them in 32-bit arithmetic and compares the total with the read's length. The overlap check probably walks the whole vector for every new chunk. With one-byte chunks over 1 MiB, that is about a million entries and a quadratic number of comparisons. A hostile or merely chatty host could make one read very expensive.

The natural fix suggested by the vector is to keep it sorted and merged. Inserting into the middle of a vector is still linear, though. A tree of intervals costs a node per gap and a logarithmic search. I prefer a layered form. Nearly every real answer is one chunk, or chunks that follow each other, so I keep a single run (`run_start_`, `run_end_`) and extend it at either end. Only when a chunk leaves a gap do I switch to a bitmap of one bit per byte, marking the old run first. From then on, testing or adding a range touches only the words its own bytes cover, and a 1 MiB read needs at most 128 KiB. The bitmap grows only as far as the furthest byte marked. It grows by doubling, capped at what `host_block_size` needs. A running byte count makes `is_complete` a single comparison. It cannot wrap, because a read never exceeds 1 MiB.

The edge cases need care. An empty range adds nothing and is not recorded. For overlap, an empty range counts only when it lies strictly inside received bytes. With the run, that means strictly between its ends. With the bitmap, it means the bytes on both sides are set, which also catches a point where two chunks met. The word masks need care too. The first word is shifted by the start's bit, and the last is trimmed using `end - 1`, so a range ending exactly on a word boundary does not spill into the next word. A probe past the bitmap's end is clamped and reports no overlap.

Other parts change with this. The header replaces `ByteRange` with the new class. Tests and callers that used `push_back`, `empty` or `clear` move to `add`, `bytes()` and assignment from `{}`. The chunk-placing code probably needs to call `overlaps` and `add` instead of scanning, and that still needs a look. Its handling of empty chunks must match the rule above.

Tests should pin down overlap for the run grown at both ends, for gaps, and across word boundaries: a whole word, a word plus one bit, an empty probe between two words, and probes far past the last byte marked. A randomized comparison against a simple reference would catch mask slips. At the placement level, empty chunks that fit should leave no trace, and empty ones inside a range, past the read, or carrying wire bytes should be refused with their messages.